Today only the portable sampler can record a session's balance partway through a run, and only through a separate path-sampling entry point. The AVX2 twins and the general samplers, both for betting systems and for the plain progression, cannot keep balances at chosen spins. A luck run that needs balances along the way for its band is therefore forced onto the slow path. Every sampler, portable or AVX2, system or progression, should be able to keep each session's balance at ascending spin marks. The balances must agree across twins, and the session figures must not change.

The system sampler's header declares SampleSystemSessions, SampleSystemSessionsPortable and SampleSystemSessionsAvx2, all taking only the figures output. Balances along a session come only from SampleSystemSessionPaths. Internally, that function uses a private PathMarks struct and a kPath template flag on PlayOneSession. PlayLabouchereSession runs one flat spin loop and has nowhere to write a mark. The progression's AVX2 sampler is one spin loop over eight lanes with no marks either. So anything that wants a band of balances cannot use the fast twins.

I'll replace PathMarks with a shared BalanceMarks, made of a span of ascending spins and a balances pointer, with Count(). It will be a defaulted trailing argument on every sampler, so existing callers keep their figures unchanged. I won't add more flags. Inside PlayOneSession the kPath parameter goes away and marks are always passed; empty marks simply mean nothing is written. Labouchere's loop becomes an outer loop over the marks: it plays up to min(mark, spins), writes the balance, and after the last mark plays to the end. A mark past `spins` then gets the final balance.

On the AVX2 progression path I have to be careful. Splitting the spin loop between marks makes the compiler spill lanes. That would cost the plain run a good deal, so I template SampleGroups on kKeep and leave the unmarked loop a single straight loop. The marked variant keeps the eight lanes' balances per mark as int32 in a scratch vector, since the lanes themselves are 32-bit. The system AVX2 twin also replays lanes in 64 bits when they overflow. The kept balances have to come out exact either way, and that is the case I most want the tests to reach.

A session that a table rule ends early must keep its last balance at every later mark. The general loop already did this for paths and has to keep doing it.

The tests should pin down that marks never change figures. For the AVX2 twin, a run with marks must give the same figures as the run without, and its balances must equal the portable twin's. The test cases include ones where lanes are replayed in 64 bits. Each buffer starts at a different sentinel (-1, -2, -3) so unwritten slots fail the comparison. The loops without rules must give the same balances as the general loop given unreachable rules. For the triangular progression, the system sampler, SampleSessions and SampleSessionsPortable must agree on figures and balances. I'll use 41 sessions so the dispatcher handles 40 on AVX2 and one left over, presumably on the portable path, and the first 40 figures must still match the unmarked 40-session run. The marks come from BandSpins at a few band sizes.

Callers of SampleSystemSessionPaths probably keep working through the new plumbing. Its comment should now describe it as SampleSystemSessions keeping balances, and I still need to check its implementation against BalanceMarks.